Registering each unit builds a temporary vector that copies the unit's locale variants and then appends its built-in variants, only so the manager can read them once. Unit registration should stop making that throwaway copy. Word order and which entry wins must stay the same.

Today register_unit copies unit.variants into a local vector and appends unit.builtin_variants. It then hands that to UnitManager::register_entry, which walks the list and inserts each word into detector_. The copy exists only to join two lists the manager could read directly. I'll let register_entry take a second list and have it walk `words` before `more_words`. The locale variants still go in before the built-in ones, so "first registration of a word wins" resolves exactly as before. The second parameter defaults to empty, so existing single-list callers probably keep compiling, though I should check them. While I'm there, register_entry takes the entry by value and moves it into entries_, copying the name first so the key doesn't come from an object that has been moved from.

A test should pin down two things. When a word appears in both the variants and builtin_variants of different units, the unit registered first still owns it. A later registration under the same name should still replace the earlier entry.